Glosses that contain the euro sign do not survive being stored and read back. GBK encodes € as the single byte 80, but decoding the stored hex turns it into a question mark. Decoding should give the euro sign back, so that a note like "n.欧元(€)" round-trips unchanged.

In HexToGB, each group is read as a code. Codes below 0x80 go straight into the run as ASCII. Codes of 0x8000 or more are split into a lead and a trail byte and tried alone with core::fromGbk. Anything else becomes '?'. So 0080, which is what the encoder writes for €, always decodes to '?'. I will widen the branch to take codes up to 0xFF as well as codes from 0x8000. For those I build a one-byte array and still convert it on its own. That keeps the rule that a bad character does not spoil its neighbours, and it lets fromGbk decide which single bytes are valid. I could instead special-case 0x80 here, but that would duplicate the codec's knowledge.

The edge cases are lone bytes above 80, such as the lead byte 0081 or 00FF. Those should fail in fromGbk and give '?'. Codes from 0x100 up to 0x7FFF, such as 0100, still fall through to '?'. Tests should pin down that GBToHex("€") gives "0080", that "00800061" gives "€a", that "0081006100FF" gives "?a?", and that a gloss with € round-trips.